When the settings file can't be written (a full disk, a size limit, no permission), every settings write fails on its own. Closing a window or quitting writes many keys, each one rewriting the file separately, so a failure can leave the file half-updated and is met once per key and per window. I want each user-visible save, such as a window closing, the quit, or a switch of language or game, to write its values in one go, all or none. A failure should be reportable once, with the file's path and the system's error number.

Today each settings write builds a fresh IniFile on the settings path and writes one key straight away. A window that stores its position and options therefore rewrites the file several times. If the file stops being writable partway through, some keys land and others don't. The caller only gets a bare false per key, with no path and no errno to show the user. The quit closes several windows, so the same broken file would be reported over and over.

I want a save scope that collects values and writes them in one rewrite of the file. The alternative the code suggests is threading a batch object through every caller, but the existing write functions are called from many places. Instead, a file-scope pointer to the outermost live save lets write() append to it without touching callers, and a save begun while another is alive simply joins the outer one. Only the outermost save writes and reports. finish() returns a WriteFailure carrying the path and the code, and it runs only once. The destructor finishes any save left unfinished and reports nothing, so a scope that forgets finish() still writes its values. All of this assumes saves happen on one thread, which still needs a look.

Reads during a save must see the pending values, or code that writes and then reads a key back would get stale data. pendingValue searches from the end so that the last value given wins, and it matches section and key case-insensitively. That probably matches IniFile's lookup, but I should confirm it. An int that doesn't parse falls back to the key's default. Bools are stored as "0" or "1", so anything other than "0" reads as true, which matches readBool's nonzero rule for what write produces. Some callers already report failures in their own words and need an immediate write outside any save, so they get a separate direct path.

IniFile has to change to support this. It needs a writeStrings that applies every value to a copy of the document and saves once, failing as a whole if any value is refused or doesn't read back. The write functions also gain an optional errno out-parameter, fed from writeWholeFile and set to 0 for a refused value. Values the file already holds are skipped, so a batch with nothing new never touches the file and can't fail. writeString gets the same shortcut, which makes the old note about losing only the new value moot.

Tests should check four things under a file-size limit. A single write reports EFBIG. writeStrings of several values leaves the file exactly as it was and reports EFBIG. A batch whose values are already present succeeds. Once the limit is lifted, the batch writes every value.